Nodes in the Core Image graph can read their input over any rectangle they like, so nothing guarantees that a node only reads what its RegionOfInterest promises. The blur plan, for example, recomputes its input region on its own. Input reads should be bounded by the declared region of interest, so that tiled rendering and any seam checks can rely on that contract. The monolithic engine header should also be broken up.

Today TransformedImage::RenderInto calls input_->RenderInto directly. On its mirror and half-turn path it passes out.Moved(RegionOfInterest(out.Area())). On its general path it builds InputPixels from the raw CIImageMBS. BlurPlan::RenderDirect and RenderCoarse likewise compute InputRegion(area) themselves. Since RenderInto is public, any node can render its input over any area, and the region-of-interest contract is only a convention. I am making RenderInto protected and befriending a small Upstream class that wraps (node, input, output area), computes the region once from the node's RegionOfInterest, and is the only path to the input's pixels. RenderPointwise, InputPixels and BlurPlan then take an Upstream instead of a CIImageMBS.

A runtime assertion inside each node could also enforce the region, but it would still leave direct calls possible. Here the type system forbids them. In this file the in-place flip path keeps its behaviour: render upstream.Region() into out, then FlipInPlace. The general path still intersects the region with input_->Extent() and clears out when the result is empty. RenderPicture at the top level needs an Upstream built from just the image and the area. A test should render transformed and blurred images over tiles and compare them with whole renders, checking that the input is never asked for pixels outside the region of interest.